Death tests that fork a child to exercise out-of-memory or limited-address-space paths end with std::_Exit. Because of that, the fixture's teardown never runs in the child, and the temporary directory it created is left behind after every run. These children should clean up their temporary directory before exiting, so repeated test runs stop leaving leftover files, while the tests keep checking the same behaviour.

In the Procedures test, the child process lowers RLIMIT_AS and builds a RowReader. For an EXEC statement it first expects a "first" result set. It then checks the last row of a full kBatchRows batch. The current code calls std::_Exit directly from several points: code 1 on the EXEC prelude failure, and 0 or 2 on the final check. Because _Exit skips destructors and the fixture's end, `dir` is never removed. I want exactly one exit point, so I move the checks into a lambda that returns a bool. Then I call `dir.remove()` once and exit. Scoping the reader and batch inside the lambda also lets them be destroyed before the directory goes, so no open handles point into it. The separate failure codes collapse to 1, which is fine because the test only asserts exit code 0.

The RowStreamTest out-of-memory child has the same issue, so it gets the same `dir.remove()` before its _Exit. A test should still pass with exit code 0 and leave no temporary directory behind.